Completed summer-course payments never show up in the accounting receipts or general ledger, which only list tuition payments and manual revenues. The books need them too, each filed under the school-local day it was received, so summer money is counted on the right day.

Today the receipts query has only a tuition branch and a manual-revenue branch. The tuition branch reads `p.local_day` as the day. Summer payments have no such day: `recordPayment` writes `paid_at` and `created_at` as raw timestamps. Adding a summer branch to the books therefore needs a `local_day` on `summer_course_payments`. It should be computed on the school's clock, not UTC, or payments made near midnight land on the wrong date. I'm adding `paymentDay`, which uses `timeutil::localDate` with `core::schoolTimezone`. It lives next to `recordPayment` so the seeder and the payment-notification handler can call it too.

The insert stores the creation day. An online payment can stay pending and complete on a later day, so settling sets `local_day = COALESCE($n, local_day)`. A completion passes the new day, and a failure passes null, which keeps the old value. I do the same in the demo seeder's settle statement. A test should check that a payment completing just after local midnight takes the new date. It should also check that a failed notification keeps the creation day, and that summer receipts show up under the `summer` source filter.